The sound-effect tests keep their own hard-coded list of effect keys and file paths, copied from the game's sound bank. That copy can drift from the real bank. If someone adds, renames or repoints an effect in the game, the tests keep checking the old list and say nothing. The tests should check exactly the effects the game loads, using the same key-to-path table, so that every effect the game ships is verified. That means each loads, is short, audible, unclipped, 16-bit PCM and distinct from the others.

Right now the test file defines its own EffectFile struct, with a key and a path, and a local effectFiles array inside an anonymous namespace. Its comment calls it the sound bank's table, announcer lines included. It lists menu sounds, announcer lines, per-character sounds for Atoola, Napollo and Gigachill, item sounds and common sounds such as death, jumps and parry. Three tests loop over that array. EveryEffectLoadsShortAudibleAndUnclipped loads each file with loadSoundFile and checks its length and levels against clipLevel and audibleLevel. FilesAre16BitPcm reads the raw bytes and checks the header. NoTwoEffectsSoundTheSame puts each sample vector into a set to catch duplicates.

The problem is the duplication. The comment admits the array is a transcription of the game's table, so nothing ties it to what the game loads. A new effect in the game would go untested. A path changed in the game but not here would keep testing a file the game no longer uses. I want the tests to read the one authoritative table.

So I'll include audio/Audio.h and loop over effectTable, whose entries are AudioFile values. The loop bodies only touch effect.key and effect.path, so as long as AudioFile has those members under those names, the bodies stay untouched. I still need to confirm that Audio.h exposes effectTable at a scope the test can reach. If it lives in an anonymous namespace or static storage in a .cpp, I'd have to move it into the header or declare it extern. That other change has to happen alongside this one. I also need to check that key and path are types SCOPED_TRACE, loadSoundFile and fileBytes accept. If they are const char* as in the local struct, they work unchanged. If they are std::string or string_view, the calls may need a look.

I'm keeping the test-side thresholds clipLevel and audibleLevel and the fixture as they are. Those are properties the test asserts, not data about which effects exist. I considered keeping a local list and adding a test that compares it to the game's table, but that keeps two lists to maintain. Iterating the real table directly is simpler and can't drift.

There are edge cases. If effectTable also holds music or other long entries, the "short" check would fail. The name suggests it holds only effects, but I should confirm. The local list spells PARRYSUCESS that way. Whatever spelling the real table uses becomes what SCOPED_TRACE prints, which is fine. Duplicate paths in the real table would now trip NoTwoEffectsSoundTheSame, and that is arguably a correct failure. An empty table would make every loop pass vacuously. It may be worth asserting that the table is non-empty, or at least keeping in mind that the loops would not catch a table that loses all its entries.

The tests should pin down that every entry the game registers passes the same checks as before. They should also show that adding an entry to the game's table automatically brings it under test. Running the suite after the switch confirms that the header compiles into the test target and that the paths resolve from the test's working directory, as before.